Two import tests judge "to the byte" whether there is room to load the next item. One covers a second GIF in the animation importer, the other the next picture in the still-image importer. Each test declares its own four-row table: exactly at the budget with the shown item counted, one byte over that, exactly at the budget alone, and one byte over alone. The two tables are almost the same, but the flag and case names have drifted apart. They should share one table, so that the boundary rules for both importers are stated once and cannot quietly diverge.

Each test function defines a local enum Room with Beside, Alone and Refused, and a local struct array named cases. Each row carries a name, a flag saying whether the budget counts what is currently held, an overshoot of 0 or 1 byte, and the expected Room. In the GIF test the flag is called withHeld and the names begin "both exactly". In the picture test the flag is beside and the names begin "beside exactly". The four expectations are the same in both tables. Only the spelling differs, which is exactly how duplicated tables rot.

I'll pull the table into a small shared test header, roomcases.h, with a scoped Room enum, a RoomCase struct and a kRoomCases array. Both test files include it and loop with `for (const RoomCase& c : kRoomCases)`. I'm choosing a scoped enum (Room::Beside and so on) because a header included by many test files shouldn't leak bare names like Alone into the global namespace. The flag becomes beside in both places, so the GIF test's budget expression reads `c.beside ? keptBytes : 0`. Every comparison against the enum takes the Room:: prefix, in the cancel handler, in keptDuringLoad and in the Alone and Refused branches. I'm not parametrising the tests through gtest instead. Each loop iteration needs fixture state such as prompts, form and the first load, and the loop with SCOPED_TRACE already reports which case failed.

The case names will read the same in both traces, so the GIF test loses its "both" wording. That is acceptable, because the names only label failures. The header needs the <cstdint> include for the overshoot field, and kRoomCases should be inline constexpr so that several translation units can include it without duplicate-definition trouble. I'll check that nothing else in either test file still refers to the old unscoped names.

No behaviour under test changes. The budgets, the expected keptDuringLoad values, the single load and the Refused error text stay as they are. The pinned behaviour remains the same: exactly at the budget with the held item counted loads beside it, one byte over drops the held item first, exactly at the budget alone still loads, and one byte over alone is refused with one error reported, its text checked in the GIF test. The shared table now guarantees that both importers are held to those same four points.